The comment on the unmarked-repeat threshold misstates its own bound: it says a press "later than" the threshold is the user's, while the number is meant as an inclusive cutoff. It also gives no source for its measurements. Readers need an exact rule and somewhere to check the figures.

The comment above kUnmarkedRepeatMs (5) explains that on X a held key's repeat can come as a release and a press of the same key at the same millisecond. It says a press "later than" the threshold after its release is the user's. That reads as strictly greater, but the cutoff is meant to include 5 ms. I am rewording it to "this long or longer" so the comment gives the bound exactly. I also need to check that the comparison that uses this constant treats a 5 ms gap as a user press. If it doesn't, the comment and the code disagree, and I must fix one of them rather than leave it.

The numbers stay as they are: xdotool at 5 ms or less gave 0 to 6 ms gaps, and 40 ms typing gave 11 ms. I am rephrasing the Xvfb/xset detail as "60 repeats a second", dropping Xvfb and the 200 ms delay. I am pointing to tests/platform/KeyPressesTest.cpp as where the figures were measured, which I still need to confirm exists. I am also noting that no scanner or keypad was measured, so nobody assumes those are covered. The constant's value does not change. A test should pin the edge: a 5 ms release-to-press gap counts as the user's, while a 0 ms gap counts as a repeat.